When an icon library is built from harvested entries, cursors and animated cursors are copied in as if they were icons. A library should hold icons only. Other entries should be left out, and each one should be reported by position and caption. The run should then exit with failure instead of quietly mixing kinds.

Today SaveEntriesToLibrary walks the selection and skips only entries with no Icon. Every other entry is assigned into an AdvancedIcon and added, so still and animated cursors land in the library without anyone knowing. The fix is to check entry.Icon->Kind and take only EntryKind::Icon. I could just skip the others, but the caller then could not tell the user what went missing. Throwing would lose the icons that are fine. So I'll add an optional EntrySelection* refused that defaults to nullptr and gather the skipped entries there in selection order. That keeps any existing callers that don't pass it compiling.

In RunIcl I collect refused, complain once per refused entry with its position and caption and whether it is a cursor or an animated cursor, and return 1 when any were refused. If a selection holds only cursors, the count written is 0, so "no icons found" still fires after the per-entry lines. The header comment needs updating too. Tests should pin down three things: icons and cursors mixed, where only the icons are written and refused keeps selection order; cursors only, where the result is 0 and the run fails; and a null refused argument, which must not crash.